The window tests call into the page's command bridge by hand. Each one builds its own JavaScript try/catch around the bridge, then compares a whole ok/type/value object. Checking that a command returns a plain value, or fails with a given message, is wordy and easy to get wrong. The test window harness should offer a direct way to run a named bridge command with JSON arguments and get back either the value or the error text. The test helper sources should also be brought to one consistent formatting width so later edits stay readable.

The harness already has `run_js`. It runs a script body through `webkit_web_view_call_async_javascript_function`, pumps the main loop until the callback sets `done` or the limit runs out, and returns the parsed JSON or an error string. The bridge is reachable from the page as `window.__corvaneInvoke`. The main-window tests wrap that in their own fixture helper, which hands back an object with `ok`, `type` and `value` keys. That is fine for asserting the exact shape of a rejection. It is clumsy when a test only wants "this command yields `linux`" or "this command fails with this text".

I want the harness to expose the bridge as a `std::expected<nlohmann::json, std::string>`, taking the command name and an args object. The script awaits the bridge inside a try block and returns `{ok: true, value}`, or `{ok: false, value: String(e)}` from the catch. Then the C++ side maps `ok == true` to the value and anything else to an unexpected string. I put the command name in through `nlohmann::json(command).dump()` rather than splicing it in raw, so quotes or backslashes in a name cannot break the script. The args go in through `args.dump()`. `String(e)` always produces a string, so `get<std::string>()` on the failure path holds. If `run_js` itself fails, I prefix the error with "JavaScript failed: " so a broken page is not mistaken for a command rejection.

One edge remains. `run_js` parses with exceptions off. A non-JSON answer would come back as a discarded value, and indexing it by "ok" would throw. The script always returns a plain object, so I accept that for test code. The header needs the new declaration. The tests call it with only a command name, so the args parameter probably needs a default there, most likely an empty object, so that the page receives `{}` rather than `null`.

While I am in this file, `click_at` fills the motion and button events with seven identical assignments each. The two GDK event structs use the same field names for window, time, coordinates, root coordinates and state. A generic lambda taking `auto&` can set them once for either struct. A shared base or a macro would be heavier for the same effect. The time is still read once per event inside the loop, as it is now. The button number stays set only on button events.

The rest is formatting. Several lines here and in the sibling test sources run well past a 100-column limit. The webkit finish calls, the `querySelector` script, the snapshot timeout and the seat lookup get wrapped to that width. The other test files get the same treatment: the using-declarations are sorted, long string concatenations are broken up, constructor initializers go one per line, and the D-Bus call arguments are re-wrapped. None of this should change behaviour.

The tests should pin down three things through the new call. `platform_name` gives `"linux"`. `get_custom_paths` gives an empty array, which proves non-string values come through intact. An unknown command comes back as an unexpected holding "Command nope not found", which is the same text the existing rejection test sees inside its `value` field. The older object-shaped assertions stay in place, so both paths into the bridge are covered.